Forms can only be shown modelessly today. Dialog-style forms need a modal show: the main window takes no input while the form is up, and the caller gets back an answer (OK, Cancel, none) once the form hides itself or is closed. The same has to hold on every backend, headless included, so it can be tested.

Right now TForm has only Show and Hide, and Show just hands the form to the backend as a modeless window. A dialog needs three things. Its caller must block until the dialog hides. The owner must be disabled meanwhile. There must also be a result. I am putting the blocking in a new backend hook, showModal, because each backend waits in its own way. Win32 runs a message loop until the form stops Showing, Qt probably uses a QEventLoop, and headless runs an onModal callback. TForm::ShowModal resets ModalResult to mrNone. If no control is active yet, it picks the focusable direct child with the lowest TabOrder. It then sets visible_ and returns ModalResult.

The call to the backend is wrapped in app_.runModal, because the handler that opened the form is still running and the form's own input still has to be processed. Headless returns at once when no onModal is set, so visible_ is cleared afterwards. That way the form ends up closed and the answer is mrNone. Tests should check the result a callback sets, the mrNone default, and which control gets the initial focus.